Loading a table image from its cache file is slower than it should be. The cells of a large table, a million rows or so, are copied into heap containers that each ask for their own small piece of memory, so the copy faults in tens of thousands of fresh small pages. Each read block also lands in fresh pages. On top of that, reading only the header and summary of a cache file, which the start does for every table, pulls in a whole megabyte block and checksums it just to get a few hundred bytes. Both paths should touch far less memory.

Today `Source` reads the cache file in `kImageBlockBytes` blocks, one megabyte each, into a plain `std::string block_`. It feeds every block to `checksum_` in `refill`, and `verify` checks at the end that everything was read and that the stored trailer agrees. `array` and `text` take ordinary `std::vector<T>` and `std::string`, and `bits` takes a `std::vector<bool>`. So every container in a chunk gets its memory from the global heap. For a big image that is a great many allocations, and the first write to each one faults in a small page. `readImageFileSummary` goes through the same `Source`, so a summary read also pulls in a full megabyte and checksums it, even though it only needs the header and summary.

My plan is an arena, a `std::pmr::memory_resource` subclass. It maps large anonymous blocks that start on a 2 MiB boundary, so the kernel can back them with large pages, and it hands out pieces front to back. `do_deallocate` does nothing, and the mapping is freed when the resource itself goes away. I prefer this over a tuned `malloc` or a pool resource because the load pattern suits it exactly. One thread fills the image once and never frees a cell on its own; everything goes when the image goes. Since deallocation is a no-op, a chunk can be destroyed on any thread, as long as the arena outlives it. In the header that owns `Chunk`, `HeldRoom` keeps a shared pointer to the resource, declared before the containers so it is destroyed after them. The cell containers become `std::pmr::string` and `std::pmr::vector` through the `CellBytes` and `CellArray` aliases.

The codec has to follow. `Sink::array` and `Source::array` gain an allocator template parameter, and `Source::text` accepts any `basic_string` allocator, so the same code handles both pmr and plain containers. `bits` changes to `CellArray<bool>` on both sides. The block buffer is also a `std::pmr::string`, backed by its own room sized to one block, so every refill reuses that single large mapping. For the summary path I add a `blockBytes` argument to `Source`, set to 16 KiB through `kImageHeadBytes`. With a smaller block there is no need for the room, and no checksum is taken, because a partial read can never be verified. `verify` therefore has to refuse outright when `blockBytes_` is not the full size; otherwise a head reader could wrongly pass. `readFrom` passes the size through, and the two callers pick head or full size. I also make `remaining()` public, since callers may want to bounds-check against it.

A few edge cases need care. In `do_allocate`, a request can overrun the block the constructor made, or a request can be larger than the default further-block size; in both cases the new block must cover `bytes + alignment`. Alignment is rounded up on the raw pointer. In `addBlock`, I over-map by one large page and cut off the unaligned ends, and I reserve the vector slot before calling `mmap`, so that a `bad_alloc` from the vector cannot leak a mapping. A failed `mmap` throws `std::bad_alloc`, which the callers already catch. The member order in `Source` matters: `room_` must be initialised after `blockBytes_` and before `block_`, and it is.

Copy semantics have a trap. Copying a pmr container does not propagate its resource, so a copy takes heap memory. `HeldRoom` therefore deliberately does not copy the room, and assignment leaves each side with its own. `Chunk` will need explicit constructors built around that; I still need to check every place chunks are copied or moved.

Tests should pin down several things. An image read from its cache file must equal the one it was written from, including null bits and coded chunks. A summary read through the short head must return the same summary as before. `verify` must throw when called on a head-sized `Source`. Chunks must survive being moved to another thread and destroyed there after the reader is gone. An allocation larger than the expected size must spill cleanly into a further block.